Reading the news file gets slow when its EVENTCOUNT is much larger than the number of items the file actually holds. Both composing a report and setting the news file look up every number from 1 to the count, up to the line limit, and each lookup searches the whole file. A file with a count like 99999 but only a few items therefore costs thousands of searches every time news is composed. I want these reads to cost about one pass over the file, while the chosen items, their order and the resulting ticker, page and date codes stay exactly as they are now.

Today ComposeNews and SetNewsFile read EVENTCOUNT and loop i from 1 while i is at most both the count and kIniMaxLines. Each pass builds the section name "EV" plus std::to_string(i) and calls ReadString for EVENT, and SetNewsFile also reads DATE. Every ReadString searches the record for that section. The work therefore grows with the count times the file length, not with the number of items that really exist. A negative or zero count already reads nothing.

For the fix, I'll rely on this: when a section the file does not hold is read, the lookup finds no line, the event name comes back empty, and the record is left as it was. I believe the lookup keeps its last section in that case, but I still need to confirm it in FindKey. If that holds, skipping the missing numbers changes nothing, as long as the numbers that do exist are still read in ascending order. So I'll make one pass over ini.Lines from 1 to ini.Count and collect every header that reads "[EV", then digits, then "]". Lines are uppercased at load, so matching the uppercase form is enough. A number is kept only if it lies between 1 and the smaller of count and kIniMaxLines. I'll sort the list and drop duplicates so each number is visited once, as the old loop did. Both loops will then iterate this list, and their bodies stay the same.

The header match has to accept exactly the names that std::to_string produces, because those are the only sections the old loop could ever find. That means a leading zero is rejected, so "[EV01]" is not item 1, and any non-digit makes the header fail. Capping the digits at four keeps the parse from overflowing, since the limit is far below that. The line must be at least five characters long so there is at least one digit. I still need to check how the section lookup compares a header line, for example whether trailing characters after "]" would still match. The filter has to agree with the lookup exactly, or items would appear or vanish.

A test should write one file and vary EVENTCOUNT. The file should hold items out of order, an "[EV01]" item, a duplicate or late "[EV1]", an item exactly at the line limit and one just past it, plus date items. For each count it should check the ticker text and the date codes. Counts of 1, 2, 3, just below the limit, at the limit, far past it, and negative should give the same results the plain 1-to-count rule gives.